The console display asks the radio for VFO A's or B's frequency in two places, OnFT and SelectRxVfo, each with its own copy of the request. These copies should share one definition so that they cannot drift apart, with no change to what is sent for VFO A, B, memory or the call channel.

Today both switches handle case 0 with link.ConnFA("R", "") and case 1 with link.ConnFB("R", ""). The default branch covers the call channel. In OnFT that default sends ConnMR(1, 3, 0). In SelectRxVfo it shows the call channel, sends ConnMR(0, 3, 0), then ConnIF. I plan to move the A/B query into one inline helper next to NoteMainVfo. It takes the CCorvan link, so that file needs corvan.h. In both switches I will make the call channel an explicit case 3 and send everything else to the helper through default. Naming case 3 keeps the call channel visible instead of leaving it buried in default.

One edge changes. A vfo value outside 0 to 3 used to land on the call-channel path. Now it reaches the helper, which sends an FB read for any value other than 0. Callers probably only pass 0 to 3, but I still need to check that.

Tests should pin down that vfo 0 sends only an FA read and vfo 1 only an FB read. In OnFT, vfo 3 must send MR(1, 3, 0), and vfo 2 must send MR only when bank is 0 to 2 and channel is 0 to 99. In SelectRxVfo, vfo 3 must still show the call channel and send MR(0, 3, 0) followed by IF.